The nanobind bindings for the SDK's manager classes (feedback, tenants, training and others) declare every keyword parameter in a long, repetitive form that makes it easy to forget that None must be accepted. Parameters are meant to behave like a plain Python function's: any value, None included, gets through to our own checks. As more methods are added, it is easy to get one wrong and hard to spot in review. I want these declarations short and uniform, so that "accepts None" is the default. Names, order, defaults and docstrings must stay exactly as they are.

Today each binding in bind_feedback spells out every parameter as nb::arg("name").none(), and those with a default add "= value" after it. For example, create takes request_id and rating as required and comment, tags, prompt, response and tenant_id defaulting to None. list defaults limit to 100 and offset to 0, and export defaults format to "jsonl". The same form repeats in bind_tenants and bind_training. The ".none()" is what stops nanobind from rejecting None before our C++ function ever sees it. It is the part most likely to be dropped when someone copies a line, and it is buried in the noise, so a reviewer cannot easily tell whether every parameter has it.

The behaviour is correct everywhere I look. The need is for a form where the correct behaviour is the only thing you can write. I plan to add a small helper named param next to or_empty and truthy in the shared API header. It comes in two forms. The one-argument form returns nb::arg(name).none(). The two-argument form takes a forwarded default and returns nb::arg(name).none() = std::forward<T>(default_value). That second form needs <utility> for std::forward. Each call site then reads param("limit", 100) or param("feedback_id"), and None acceptance is built in. A short comment on the helper will say that it takes any value, None included, the way a Python function does.

There are alternatives. I could keep nb::arg and add a lint or a review convention, but that leaves the trap in place. A macro would also shorten the lines, but it hides the types and plays badly with commas in defaults. Wrapping add_method itself to apply .none() to everything would mean rewriting how it collects its extras, which is more invasive than needed. A tiny overloaded function stays in plain nanobind terms, so anyone reading it can see it is exactly the old expression.

There are a few edge cases. String-literal defaults such as "jsonl", "free", "normal" and the long base_model name reach the template as array references. Forwarding them into nanobind's arg assignment is the same expression the old code already used, so this should compile and keep the default as a Python str. The one-argument form returns the arg by value, so no reference to a temporary escapes. The two-argument form yields an arg_v built within the same full expression, before the temporary dies. Integer defaults such as 100, 0 and 8 must stay ints in the Python signature.

Every call site in feedback, tenants and training has to be converted: create, list, get, delete, stats and export in feedback; list, get, create, update, delete and get_usage in tenants; create, get, list, cancel and get_logs in training. Any other manager modules that use the old form probably need the same pass, which still needs a look. While touching nearby code I will also rewrap an over-long PyErr_Format call in date_text. That changes no behaviour.

A test should pin down that nothing visible to Python moves. The signatures of representative methods should keep the same names, order and defaults, including None, 100, 0 and "jsonl". Explicitly passing None for a required argument such as request_id or tenant_id should reach our code rather than fail at nanobind's argument check. Omitting a required argument should still raise TypeError.